When a job file passed with --config holds a value the tool would refuse on the command line, such as `vcc = 1.0`, the user does not get a clear one-line refusal that names the file. The value should be checked as soon as the file is read. The error should read like the command-line one, with the file's name in front, for example "low.toml: --vcc takes a supply from 1.8 to 3.6 V", and exit with the bad-input status. This tells users which file to fix.

Today applyJobFile finds the option for each key through jobOption and checks the number of values. It then calls add_result with the item's inputs and moves on. Nothing checks the value at that point. An out-of-range value therefore is probably either checked later, when the error can no longer say it came from the file, or not checked at all. The refusing validators that give the tool's own wording are attached to the options, so the checks exist. They just are not run for values that come from the file.

The fix is to call run_callback on the option right after add_result. If it throws a CLI::ParseError, I turn that into a UsageError that starts with the file path. CLI11 puts the option name before the validator's words with ": ", as in "--target: takes ...". usageMessage already joins these into one line, but only inside its own body. I don't want to copy that logic, so I move the ValidationError colon-joining into a small helper, oneLine, used by both. usageMessage keeps its special case for a missing positional and works on the helper's text. The comment on refusing that mentions usageMessage has to point at the helper instead. Separately, the commands array can let its type be deduced rather than repeating the count 7.

Edge cases. Only ValidationError messages get their first ": " replaced. Other parse errors pass through unchanged, and a message with no ": " is left as it is. Running the callback early means the last-value policy and the later --vcc typed by the user still have to win over the file. The parameter-block test with "--vcc 3.0" covers that. I also change that test's job file to erase only "main" and expect eraseInfo 0 instead of the pinfo/bsl combination. I still need to confirm that the eraseChoice parsing of the file's value gives exactly those settings once the callback runs at load time.

The tests should pin down the exact message and status for the file case. A job file with `vcc = 1.0` must give kBadInput and "low.toml: --vcc takes a supply from 1.8 to 3.6 V". While I am in this table, I am adding two more bad-argument cases that cover nearby behaviour: --target 0 must be refused the same way as 9, and `firmware` with no file must say "expected one firmware file". The existing "unknown key" case for bad.toml has to keep passing unchanged.